The general preferences are gaining new settings: spell checking on or off and its languages, starting hidden in the tray, where downloads are saved, and an unread count on the tray icon. The web view is also gaining a way to open a chat from a link with a phone number and text. The shared test support has to keep up. Its recording web view must accept and log the new chat-link call, and each test must start with these new settings cleared. Otherwise one test's choices would leak into the next.

This test-support file has two parts. RecordingWebView implements TrellikWebViewDelegate and logs every call it gets, such as "web.openChat(id)". clearSettings() walks a fixed list of keys and removes each one from platform::UserDefaults::standard(). The delegate now has an openChatLink(phone, text) call, and the recorder has to override it. Otherwise it probably stops compiling, or the call goes unrecorded. I log it the way the other calls are logged, as "web.openChatLink(phone,text)", so tests can assert on the exact call and its arguments.

The new keys are spellCheckingEnabled, spellCheckingLanguages, startHidden, downloadsAskWhereToSave, downloadsFolder and menuBarShowsUnreadCount. They need to join the list in clearSettings(). The preferences tests click these boxes and write the language list, for example choosing la_VA. If the keys are not cleared, a later test that expects the language list to be empty on first showing would read whatever the earlier test left behind. Adding them to the existing list keeps all the resetting in one place. I should also check whether any other new keys are missing from that list.